The grams-per-cup figure is not taken to its decimal when the unit is a cup or any unit other than teaspoon or tablespoon. For example, 0.35 g in a 0.1 cup comes out as 3.4999999999999996 rather than 3.5, so it rounds to 3 instead of 4 wherever a whole number is kept. The entree recount also stores its nutrient sums with stray digits instead of the decimals a person would write. Both should give the clean decimal.

In calculateG2C only the TSP and TBS branches pass through num::snap. The plain fallback returns g / s raw, so double noise survives. The cup case 0.35 / 0.1 gives 3.4999999999999996, and a later num::toInteger then rounds it to 3, not 4. I'll pick the per-cup factor (48, 16 or 1) first and snap once at the end, so every unit goes through the same step. That is better than adding a third snap branch. Units that are not volumes, like oz, return the grams earlier, so they are unaffected.

In recomputeEntree the sums are copied whole into s.nutrient. The other code now sums in double precision, so I'll convert each of the kNutrientCount entries to float one by one. That way the stored Single is the nearest to the decimal. The tests should check calculateG2C for cup, Tbs and tsp with exact decimals, including that the cup case rounds to 4. They should also check that the toast's stored fat and sodium read back as their tenths and whole-number decimals.